When the console is killed partway through a run, its next start cannot tell which command file was being printed. It does not know whether that file reached the fiscal printer, or which error folder it belongs in. The console needs to keep a durable note of the current run's command file while the run is in progress: its incoming folder, its file name and its error folder. On the next start it should be able to read that note back reliably, and it should reject anything truncated, malformed or not its own.

Right now a run lives only in memory, in the `Run` struct and the global `xml_filename`. Once the process dies, nothing on disk says which file was in flight. I want a small record file, named by `kRunRecordName` and placed in the working directory, that holds three strings. It has to survive a crash in one of two states, whole or absent, never half written. So I write it to a ".tmp" sibling opened with O_NOFOLLOW, call fsync, rename it over the target, and then fsync the directory on a best-effort basis. If the write, fsync or close fails, or the rename fails, I unlink the temp file and keep the errno from the first failure so callers see a real cause. A second run replaces the record rather than appending to it.

For the format, I terminate each field with NUL instead of newline, because folder names may contain newlines and any other byte except NUL. The header caps the whole record at `kRunRecordSize`. Writing a record longer than that fails with ENAMETOOLONG. Reading pulls in at most one byte more than the cap, so an oversized file can be detected and rejected.

The reader must be strict, since a bad record could lead the console to file the wrong file. It demands exactly three NUL-terminated fields and no trailing bytes after the last NUL. The name must not be empty and must not contain '/'. Tests should pin down a round trip that includes a newline inside a folder name, no ".tmp" left behind after a write, and replacement on rewrite. They should also cover rejection of a missing file, an empty file, too few fields, an empty name, a name with a slash, trailing garbage and an oversize file, plus refusal to write an oversize record. The console side still needs to write the record at run start and clear it when the run completes.